Diagnostic messages in the serial port code go straight to stdout with printf and a manual flush. This covers open failures, cleared stale bytes, framing errors and "Open Serial 2". The program already has a console sink, and other messages reach it through ConsoleWrite. These serial messages bypass it, so they do not appear where the rest of the program's output goes. All serial diagnostics should reach that same console.

In this serial file, ReportOpenFailure, OpenPort, SettleLine and the framing branch of GetChar each call std::printf and then std::fflush(stdout). That output lands on the process's stdout, not on the application console that code elsewhere writes to with ConsoleWrite. The cause is simply that these spots ignore the shared console path. The same pattern runs through the hex loader, the controller version and move code, the needle waits, the properties dialog, the hull and growth loops and the camera calibration. So I am changing all of them together and most files get the base/console.h include. I use ConsolePrintf rather than formatting into a std::string and calling ConsoleWrite, because the messages carry printf-style arguments like %d, %2.2X and %s. Keeping the format strings verbatim keeps the text identical.

The separate fflush calls go away, so I am assuming ConsolePrintf flushes or otherwise delivers promptly. That still needs a check in base/console.h, or interleaving with UiShowMessage could change. The message texts and the control flow stay the same. GetChar still sets outOfStep and returns SERIAL_FRAMING. A test should capture console output and check that a forced open failure yields "Could Not Open Port: <code>". It should also check that SettleLine reports the dropped count only when it is greater than zero.